When the archive build reads its input from standard input, a long read cannot be stopped: the progress observer that lets a user cancel the build has no say while the input is being mapped. Cancelling during that read should stop it and be reported as an interruption, not as an I/O failure.

Today open_flow_source takes only the input path and the IP and port filters, calls map_input(input_path), and turns any failure into CallError::io with the error's message. build_archive already holds o.observer, but it never reaches the input mapping. A slow read of standard input therefore runs to completion regardless of the user, and any failure is reported as an I/O error. I'll add a ProgressObserver* parameter, pass it on to map_input, and update the header declaration and its comment. In build_archive I'll forward o.observer.

map_input probably reports a stop only through its error message, so I'll compare that message to kInterruptedText and return CallError::interrupted(). I only do this when an observer was given. Without one, nothing could have stopped the read, and every failure stays an I/O error. Comparing text is fragile, so I still need to check that map_input really uses that exact constant. Other callers of open_flow_source also need the new argument, and they can pass null. A test should cancel through the observer while standard input is being read and expect an interrupted error. A second test should check that an unreadable path, with or without an observer, still yields an IOError.